The note tree is still a raw QTreeWidget on the main window, with its editing, expanding, drag-drop and context-menu code spread across the window class. It should move into a self-contained pane that the window reaches through one accessor, so the window shrinks and the tree code lives in one place. Settings loading must keep sizing the splitter from the tree's height.

The settings loader activates the layouts and reads Tree->height(). When the window isn't visible or that height isn't positive, it falls back to qMax(1, height - 100). It then defaults the "Splitter" value to treeHeight / 1.618, rounded even. Once the tree becomes a model/view pane owned by the window, the public Tree member goes away. MainWindow then exposes only noteTreePane(). So this file has to measure the pane's height through that accessor and include the pane's header. The accessor returns a pointer to the forward-declared NoteTreePane, so calling height() on it needs the full type here. The fallback logic and the golden-ratio default stay exactly as they are.

The wider move probably touches the other places that read Tree. Link adding and jumping already go through selectedNoteId() and the pane. The tests move to QTreeView and model indexes. A test should check that a fresh start with no "Splitter" key still derives a sensible default. That is worth checking because the pane's height may differ a little from the bare widget's if the pane adds margins, which still needs a look.